Arcs whose centre is not on the bisector of their two end vertices are nested against the wrong outline. Drawn, such an arc follows its circle to the angle of its end vertex and then runs straight on to that vertex. The raster, however, follows the circle the whole way. Sheets and parts with such arcs should be handled exactly as they are drawn.

Today `SplitFullTurns` only fixes arcs whose two ends coincide within precision, turning each into two half turns through the opposite point. An arc whose end vertex lies off its circle passes through untouched, and everything downstream follows the circle to the end. I could reject such input, or move the centre onto the bisector, but both change the shape the user drew. Instead, the prepared polygon gets one extra vertex: the point where the circle meets the ray from the centre to the end vertex, scaled by radius over distance. The arc ends there, and a plain straight edge with an empty `TPolygonArc` carries on to the end vertex. The defined outline stays as given. I fold this into one routine, renamed `SplitArcsAtTheirEnds`. A zero radius still means no split, and coincident ends are still treated as a full turn before the off-circle test. Every caller, for stock outlines, stock holes, turned holes and part outlines and holes, switches to the new name.

For the test, I add a 40 by 35 stock whose top right corner is such an arc, centred at (40, 17.5). It should take 60 parts of 3 by 3 with no error. The existing "outline that crosses itself" stock has an off-bisector arc too, which the new reading would change. I rewrite it so the right side runs from (100, 0) to (100, 100) about (100, 50), which keeps that side a true arc as its comment describes.